Vertical text comes out wrong. Glyphs lie turned sideways with the line, punctuation sits in the wrong corner of its cell, and the columns fall outside the text box. Vertical message text should render the way a reader expects. Link-aware renderers also need to supply their own character objects so that links work on every character.

Today CreateChar builds each character itself with std::make_shared<COneChar>(charCount_++, ruby) and then sets alpha, scale, anchor and advance on it. A derived renderer, such as the linkable renderer that the text module is about to hand out instead of the plain one, cannot make its own kind of character, so it would have to copy all of that setup. I plan to add a protected virtual NewChar(ordinal, ruby) on CTextRenderer whose default returns a plain COneChar, and have CreateChar call it and then fill in the properties as before. Overriding CreateChar as a whole would be the other route, but it duplicates the property code and would drift from it.

The same pass fixes vertical text. When the text is vertical and the font does not draw vertical forms itself, CreateChar gives each char its vertical form along with the glyph width and height. Layout moves the lines right by the page depth and adjusts the line anchors to match. Tests should check three things: a subclass's NewChar is used for every char, ordinals still count up from charCount_, and the properties still reach the object that subclass returns.